Loading a monitoring configuration file currently builds a full document tree first. Memory therefore grows with the whole document, and the work recurses as deeply as the document nests. Writing a single monitor entry also goes through a built tree and the printer. Loading should instead read entries as the file is scanned, holding only the table and the current entry. Oversized files should be refused, with the reason available afterwards. Request texts should be read the same way. Every parse must keep today's settings and error messages, and generated entry text must stay byte-for-byte what the printer produces today.

Today the parse plumbing is private to MonitoringConfiguration. configureParser sets up a XercesDOMParser with validation only when asked for, no namespaces, bounded entity expansion, the shared reporter and exit on the first fatal error. parseGuarded turns failures into MonitoringException messages, and parseDocument, parseFile and parseRequest build DOM trees. Element-walking helpers then read entries out of those trees. Request texts go through a kept XercesDOMParser, gRequestParser, which TerminateXMLUtils deletes. Because everything goes through a tree, a large configuration costs the whole tree in memory.

I want load to be driven by a SAX2 reader in its own source file, and entry text produced by a direct writer in another. Both need the same setup and error handling as the DOM path, which private statics of the class cannot provide without friend declarations. So I am moving them into the utils header as free functions. ConfigureConfigurationParser keeps the DOM settings. A new ConfigureConfigurationReader applies the same settings to a SAX2XMLReaderImpl, so neither path ever reads an external DTD or entity. ParseGuarded and ParseConfigurationDocument stay the shared error path. The class header can then drop its Xerces forward declarations and private members. The request parser becomes a reader owned by the reader file. TerminateXMLUtils calls ReleaseRequestReader while the platform is still up. A test hook lowers the reader's 256 MiB allocation allowance so the limit can be reached cheaply.

The direct writer must produce exactly the printer's bytes. That includes the conversion of bytes that are not valid UTF-8 and the escaping of attribute values and text. Rather than reimplementing those rules, AppendPrinterEscaped runs an XMLFormatter into a string-backed format target. These objects must also be deleted in TerminateXMLUtils before the platform stops. Errors need care too. The reporter remembers errors from earlier parses, so a later parse can fail with "Parsing errors occurred". ParseFailureReason should prefer this parse's own diagnostic and otherwise fall back to that earlier failure, and the reason is kept for the last-load-failure query.

Tests should compare generate's output with the old printer output for non-ASCII, invalid UTF-8 and characters that need escaping. They should check that parse failure messages are unchanged, that an over-limit file is refused with a stated reason, that the lowered request memory limit is enforced, and that terminate releases everything cleanly.